The placement preview lets a user move and size controls and the window itself by dragging, but it does not let them place a background image. Users want to drag a background image's rectangle in the preview and see it redrawn where they drop it. The new rectangle should be handed back when the preview closes, so they no longer have to type coordinates.

Today the header offers a control preview, which takes an element, a number and a Geometry, and a window preview, which takes bounds. The window class decides what it places with a single bool, placesControl. The back buffer draws every background image at its placed rectangle, and nothing can override that position. To place an image, I need a third entry point that takes the image number and a Geometry to receive x, y, width and height. It can reuse the same window, so I will turn the bool into a three-way variant instead of adding a parallel window. For images, no controls are created. The focus rectangle starts at the image's own placed rectangle. PrepareBackBuffer reports that rectangle back through an optional edited-image argument, and LoadAndDrawImage learns to draw at an override rectangle.

When the drag ends, I redraw the back buffer with the image at the focus rectangle and invalidate the window. On destroy, the image's final rectangle goes into `placed`. A test should copy a bitmap into the project and add a top-left 100×60 image. It should drag it from (50,30) to (40,50), check the pixels before and after the drag, and expect {40,50,100,60} to be handed back.